A pooled object that is deleted and taken back still carries calls its last use left pending on it or its children, such as a TimerCommand or a Lerp. On the next hand-out those calls fire and can kill or alter the new use early. Each use should start clean, with nothing pending from before, and the pool's documentation should say so.

Today a clone returned to the pool is stopped, made inactive, hidden and taken off the update list. Before a hand-out, ClearPendingActions walks the clone's subtree and cancels only the kScheduleAction commands on the scheduler, then calls ResetAction on each object. A TimerCommand posted by an ActionStartPre script, or a Lerp, stays queued. So a Kill set for 2 s and posted at start, with the clone deleted at 0.5 s and handed out again at 1 s, ends the second use early. Deleting a normal object would have ended those calls, and a pooled object should behave the same.

I want to cancel every scheduled group (~0) on each object in the subtree. I will do this both when the pool takes a clone back and when it hands one out, and still reset actions at hand-out. The return link through ScheduleLink and kPoolReturnLinkGroup is itself a schedule link. Cancelling every group would probably cut it, so I am replacing it with Object::SetPool and GetPool. That change lets the destructor and the CopyFrom override go, and I need to update the header comments to match.

A test should put the timed Kill on both a parent and a child and cover the scenario above. The second use must survive past the 2 s mark with its child intact, and its own Kill at 3 s must still take it back.